Voices that follow the global LFO share a per-sample record of each pitch exponent and its power of 2, so the same power is not worked out once per voice. Right after prepare that record can claim a pitch ratio of 0 for an exponent of 0. A free sine LFO starts at exactly 0, so the first sample of the first note can come out at pitch ratio 0 instead of 1. From prepare on, including a second prepare at another sample rate or block size, every pair in the record must hold an exponent together with its true power of 2.

Each voice reads the LFO buffer, and for each sample it looks for its pitch exponent in the shared pairs. If the exponent is there, it takes the stored ratio. If not, it computes exp2 and stores both values. The trouble is probably how prepare leaves those pairs. If both arrays start as zeros, a voice asking for 2 to the 0 finds a stored exponent of 0 and gets back a ratio of 0. That is exactly what happens on the first sample after prepare, because the free sine starts at 0. I still need to check how prepareToPlay sizes and fills these arrays, and whether a second prepare that grows the LFO buffer leaves new entries zeroed.

Seeding every ratio as 1 with exponent 0 would also make the pairs consistent. But an empty slot should match nothing at all, and a seeded value still matches whatever equals it. A NaN exponent never compares equal to anything, so an empty slot always misses and gets filled properly. It also needs no separate validity flag per sample, so there is no extra array and no extra branch in the voice loop. The fill has to cover the whole buffer at every prepare, not just the first one.

The test sets a free-running sine with LFO pitch depth 1, then prepares in turn at 48 kHz with 512-sample blocks, 44.1 kHz with 2048, and 96 kHz with 64. For every sample whose exponent is not NaN, it checks that the stored ratio equals exp2 of that exponent exactly. It runs this check after prepare, after a first note, and after a second note that starts mid-block followed by a note-off. It also pins the first sample directly: the LFO value is 0, the stored exponent is 0 and the stored ratio is 1.